The toolkit's own dialogs (file picker labels, Cancel buttons) should come up in French whatever the system locale. Today that setup sits inline in main(), where no test can reach it and nothing checks that the translations actually load. It should be checkable from the test suite.

Right now main() does three things inline. It sets the default QLocale to French/France. It builds a QTranslator on the stack and loads the "qtbase" French catalogue from QLibraryInfo's translations path. It installs that translator only if the load succeeds. The failure is silent, and the only place this runs is main(), so a test cannot confirm that QFileDialog or QPlatformTheme strings really come out in French.

I am moving this into a free function in its own header. It takes the QApplication and returns a bool saying whether the translator loaded. main() will just call it with app. Because the translator must outlive the call, it can no longer live on main()'s stack. It probably needs to be owned by the application, for example parented to app.

A test should ensure a Qt app exists and call the function, asserting that it returns true. It should then check that translating "File &name:" in the QFileDialog context gives "&Nom de fichier :", that "Cancel" in QPlatformTheme gives "Annuler", and that QLocale().language() is French.